The "Transmitter was not started" error is built separately in several places: the queue's Add path (twice), the stub-filter lookup, WaitForQueueToEmpty, Stop, and a file-local helper used by the three BuildAndAdd entry points. Each copy sets its own code and message, so they can drift apart. Callers checking for this condition should always get one identical error, the same way they already do for the aborted and no-workers cases. The error's code and message must stay exactly as they are today.

Today one translation unit has a file-local NotStarted helper that wraps FXErrorUtil::ErrorWin32 with eGeneralFailure and the text "Transmitter was not started". BuildAndAddToQueue (both overloads) and BuildAndAddDeletedItemsToQueue call it when IsQueueCreated is false. Other places write the same call inline: GetStubFilter, WaitForQueueToEmpty, Stop, and CSolrItemQueue::Add. Add does it both when m_pFreeSlots is null and when bRemoved is set before staging. All of these copies happen to agree today, but nothing keeps them that way.

CSolrItemQueue already has static factories for this kind of error, NoWorkersError and AbortedError, and the transmitter code can reach the queue class. So I want one more static beside them, NotStartedError(location), with the same code and message. I will delete the file-local helper so there is only one definition. I am not widening the file-local helper's linkage, because the queue class can't reasonably depend on transmitter internals, while the transmitter already depends on the queue. Each call site still passes FXLOC, so the reported location stays where the failure is detected.

Every inline copy and the deleted helper's callers must switch to the new function, and I should search the whole project for any remaining "Transmitter was not started" literal. The header comment should say the error is returned when there is no queue, both before Start and after a failed Start. A test should call BuildAndAddToQueue, WaitForQueueToEmpty and Stop before Start, and check that each returns eGeneralFailure with that exact message. It should also check that the queue's Add with no slots gives the same error.